Every activity rereads and reparses the word-list file on its own when it opens, whether to load the chosen list, count its pairs or filter it. Choosing a list should load that list once, at the moment it is chosen. Activities should then use the loaded words, so the file is read and parsed in one place and they cannot drift apart.

Right now `ChooseList::load` reads the file to build the index and title. Then `choose` reads it again just to set `state.list.WordCount` through `countPairs`. After that, each activity calls `LoadCurrentList()` or `readPairs` yet again: quiz, flash cards, concentration, word zap, asteroids and word search. I'll keep the text read in `load` as a member, `file_`. In `choose` I'll call `LoadCurrentList(file_.lines, name, state.list)`, which fills the whole list and not just the count. The activities then drop their own loading and work from `state.list`, and `filterList` takes a `LoadedList`.

One thing could go wrong: the file changes between opening the chooser and picking a list. The cached lines win there, and I think that's acceptable. Tests that used to set `WordCount` by hand, or that relied on each window loading the list itself, now need to call `LoadCurrentList()` after writing thelists.dat. A test should check that an activity opened after choosing sees the words from the file. A test should also check that word search still filters by length and applies its cap.